The record editor reads and writes values only for the built-in control kinds it knows, such as spin boxes and date edits. A composite control, like a date paired with a tick box, is silently ignored: its value is never saved and never loaded. Such fields should round-trip like any other.

Right now controlValue and setControlValue walk a chain of qobject_cast checks, ending with QDateEdit. Anything that falls past the last check gives back an empty QVariant, or is left untouched when a value is set. A custom composite widget therefore looks empty to the editor, and a stored value never reaches it. I could add one more cast per composite type. That couples the editor to every new widget class, though. Qt already has a general answer in the USER property. So as a fallback for any non-null control, I read and write through metaObject()->userProperty().

Edge cases matter here. A widget with no user property gives an invalid QMetaProperty. Its read should come back as an invalid QVariant, which matches today's empty result, and its write does nothing. A null control still gives an empty value. The composite widget itself has to declare its property with USER true, and that still needs a look. A test should round-trip a value through a composite control, including the unticked case, and check that a plain QWidget still yields an invalid value.